The language string table that GetString reads is currently owned by the shared lookup module as its own global, apart from the rest of the program's state. It should be held with the program's other state, so there is a single owner for it. GetString's behaviour must not change: the same out-of-range message box and the same empty result.

Right now the lookup file defines `shared::gasLangStrings` itself, and the header declares it extern along with `GetString`. `GetString` pumps `DoEvents` before and after the lookup. For an index below zero or at or past the table's size, it shows "Error in GetString " followed by the subscript-out-of-range number and text, and returns an empty string. That means the table's storage lives in a utility module when it is really program state. Other program state is probably moving under `program`, as `OpenFileByMode` has.

My plan is to drop the definition and the extern, include `program/state.h`, and read `program::gasLangStrings` in both the bounds check and the indexing. I will also drop `<vector>` from the header and reword its comment so it says the table lives in the program's state. I would not add a thin accessor or keep a forwarding alias, because that would just keep two names for one table. Every other place that fills or reads `shared::gasLangStrings` still needs a look, so it can switch to the `program` name. A test should pin down three cases: index -1, index equal to the size (both give the message and ""), and a valid index returning its entry.